The frame benchmarks report an allocation count per frame, but it mixes things. The benchmark's own list of frame times grows while it measures, so its growth counts as game allocations. It also does not show separately how much comes from the graphics driver. The first-title benchmark gives only one total time, so nobody can tell whether a slow start comes from the program's start-up or from the first frame drawn after it. The numbers are wanted split apart, so that allocation and start-up work can be aimed at the right place.

Right now the frame benchmark keeps its per-frame times in a vector called frames that starts empty and grows by push_back inside the measured loop. Each regrowth is a heap allocation that BenchAllocations::Count() probably picks up, so the "allocations" counter is partly the harness's own doing. If I reserve state.max_iterations entries before the loop, that list never allocates while frames are being measured. Beside "allocations" I add a "driver_allocations" counter from BenchAllocations::DriverCount(), divided by the same count. That depends on the allocation tracker keeping a separate tally for the driver, and I still need to check that it does. Splitting the figure this way is better than subtracting the driver's share by guessing, and it lets the game-side work on spare lines, effects and message reads be judged on its own.

For FrameFirstTitle I record a second time point right after the game has started and before RunDrawnFrame. I then keep three vectors. starts holds the total time, startUps holds the time from start to that point, and firstFrames holds the time from that point to the end. The iteration time still comes from the total, so the benchmark's main figure means what it did before.

A small lambda sorts a vector and returns the element at size/2. That gives median_ms, start_up_ms and first_frame_ms. worst_ms still reads starts.back() after the sort, as it did before. The median is only reached when the loop actually ran, because the error path returns early. To check the result, I want to see the two parts add up to roughly the total, and see the game allocation count drop once the reserve is in.